Today the choice between the student and teacher application is made in the main loop. Logout in the course window repeats that role switch to build its own login window. The two places can drift apart. Role selection and login-window setup should live in one place next to the application classes. Start-up should also warn visibly when the server settings file is missing, unreadable or incomplete, instead of failing silently later.

Right now AppMainLoop has a private createApplication() that checks getClientRole() == 1 and news up StudentApplication or TeacherApplication. That pulls buildconstants.h and both role headers into the main loop. BaseCourseMainWidget::applicationLogout does the same role test again to pick studentloginwidget or teacherloginwidget. It then repeats the WA_DeleteOnClose and initUi setup that BaseApplication::showLoginWidget already does. I want one static factory on BaseApplication that returns a unique_ptr for the role. I also want a public helper that builds the login window. Then the main loop and logout both go through the role's own createLoginWidget(). I could keep createApplication and expose it, but the factory belongs with the application classes. Keeping it there also lets the main loop drop its role includes and the forward declaration of BaseApplication.

In the main loop, the application becomes a const unique_ptr from the factory. I'm also making closeRemainingWindows public and static so the test cleanup can reuse it instead of its own QPointer loop. The server check runs in start() before the login window. It logs, shows a notice, and then lets start-up continue. Tests should cover the shipped file, a missing file, a folder in place of the file, and a file with no [web] site. In each case the login window should still open.